The settings store's public methods `GetSetting` and `SaveSetting` use a capitalised style. Other members of the same class, such as `location()`, start with a lowercase letter. We want one lowerCamelCase naming convention across the API and its callers. The touched source files also lack a licence identifier, and they should carry the project's GPL-3.0-or-later SPDX header.

Today `SettingsStore::GetSetting` opens the store, enters the `Section` group and returns the stored text, or the default when the value is invalid. `SaveSetting` writes and syncs the store. Neither behaviour needs to change. Only the names are out of step with `location()` and with the rest of the code, which mostly calls things like `scanFolder` or `restoreChoices`. The fix is a pure rename to `getSetting` and `saveSetting` in the header and the implementation. I am not keeping the old names as forwarding wrappers. Leaving both spellings in place would keep the inconsistency alive.

Because this is a rename, every caller must move with it. That includes `FolderScanController::scanFolder`, `OptionsController` (`restoreChoices`, `storeChoice`, `browseOutputFolder`) and the output-option tests. `OptionsController` also calls `files::DesktopFolder`, and I'll update that call to the lowercase `desktopFolder`. That rename itself still needs a look wherever it is declared. Each touched file also gets the `GPL-3.0-or-later` SPDX line. The existing tests only need their call sites renamed. A successful build plus passing tests confirms nothing behavioural moved, including that an empty stored text is still returned unchanged.